When the CLI connects with --tls and is given a client key it cannot use, the failure message does not say why. A key locked by a passphrase, or a --key path that points at nothing, should each produce a specific message and exit code 4, the way a key path that is not a regular file already does. Users can then fix the actual mistake.

The TLS end-to-end test already checks that the CLI names each mistake. It covers a missing --ca, a server name that does not match, a server that demands a client certificate, and a --key that is a FIFO, which is reported as "(not a regular" file. Two common key mistakes are not covered yet. One is a PEM key encrypted with a passphrase, which the CLI cannot unlock because it has no way to ask for one. The other is a key path with nothing at it. For both, the loading code probably returns a generic TLS or OpenSSL error today. I will make the loader name both cases and exit with 4 to match the other TLS mistakes.

For the test, I will make a real locked key by running openssl pkey -aes256 with a fixed passout on the existing client.key, and assert that the run succeeds. The expected text is "by a passphrase". For the missing file I will append "s" to the key path. Its message should end with ".keys (there is none)", in the same path-plus-parenthetical form as the FIFO case. Checking for the regular file and its existence has to happen before OpenSSL parses the key, so that each failure gets its own message rather than a parse error.